A report (PDF, print, browser page) can only hold ordinary analyses, so an accepted function family cannot be exported or printed with its sketch. A family should be able to appear in reports alongside single analyses, with its own sketch, scale line and description.

This header offers SkizzenGroesse, SkizzeMalen and SkizzeSvg only for an Analyseergebnis. The typesetting, the sketch object and the report builder all hold sketches as const Analyseergebnis pointers, so a family (a schar::Scharskizze) has nowhere to go. Instead of overloading every caller and container for both kinds, I add overloads that take a Skizzenquelle, which holds either an analysis pointer or a shared family sketch. That way one vector carries both kinds, and the placeholder, the SVG figure and drawObject can branch in one place. I keep the Analyseergebnis versions and have SkizzeSvg for an analysis forward to the new one, so existing callers stay unchanged.

A family has no natural unit, so its size is the column width by a fixed height, with separate per-axis scales, and MassstabText probably prints two axis scales. A source holding neither part must draw nothing. Tests should check the family's size and scales, the SVG description text, and that analysis output is unchanged.